The file helpers getFileSize, createFileContent, createWholeFileContent, createAbsolutePath and deleteTempFile take a mutable char* path, even though none of them writes to it. So callers holding a std::string or string literal must resort to awkward casts or &str[0] tricks. These functions should accept const paths so such callers can pass them directly.

Each of these helpers only reads its path argument. It hands the path to openForReading, createCanonicalPath, createStringCopy or unlink, or it reads characters such as path[0]. Still, the signatures demand char*. The tests in this file work around that with &dir.path("missing")[0] and &std::string(dir.root)[0], and the second one copies a string just to get a writable buffer. I'm changing the parameters to const char*, including the static createCanonicalBase that createAbsolutePath probably feeds base into. Casting inside the callers instead would only hide the mismatch at every call site. The matching declarations in the header need the same change. Other callers in the project probably compile unchanged, because char* converts to const char*, but they're worth a look for similar workarounds that can now go.

In the tests I'll replace the workarounds with c_str(). The failure cases keep their expectations: ENOENT for the missing file, EISDIR for the directory, and the "Unable to open '…'" message. The test coverage stays the same. Compiling these call sites with const pointers is itself the check that the new signatures accept them.